When a fleet write is stopped part-way, the line under the port list shows the written count and then the whole "incomplete radios" list, one entry per port. With several radios that pushes the text past the label. The same detail already sits in the results list, but long results there are cut off instead of wrapped, and neighbouring port-list columns butt against each other. The summary should say only how many radios are incomplete and point to the results, which should wrap. Start's refusals of bad input also have no test to show they write nothing.

Today `CFleetDlg::Finished` builds the summary text and, when some radios are incomplete, appends a newline and the full `incomplete` string. That string starts with "incomplete radios" and names every port, for example "COM1: radio ...". The same string already becomes a results item with a tooltip, and the list scrolls to it. So the summary label repeats, in a small space, detail the results list already holds. With four radios stopped part-way, that is four clauses crammed under the tree. The existing Stop test hides this because it compares only the text before the first newline of the summary.

The fix is to keep the incomplete item in the results as it is and replace what is appended to the summary with a count: "%d radio(s) incomplete: they hold only part of the file (see the results)". It goes through `LangText` under `IDS_FLEET_INCOMPLETE_COUNT`, so it can be translated, and it is filled from `m_incomplete.size()`. Shortening the list or eliding the label's text would still lose names with no hint of where they went. Pointing to the results keeps every name in one place. For that to hold, the results list has to show long lines in full. In `OnInitDialog` I turn on word wrap and switch off the horizontal scroll bar. While I am in the dialog, `ListPorts` sizes columns to their contents, which leaves no space between them, so I add two average character widths to each resized column. The Chinese title also changes from 电台 to 对讲机.

For the Stop test I now compare the whole summary: "0 of 4 radio(s) written", a newline, then the count sentence with 4. The per-port checks on the results text stay as they are, so the names are still checked, just in the right place.

I also want to pin down that Start refuses input it should not run with, before any port is opened. I will write a parameterised test, each case with a name, whether to tick the ports, an optional PTT code (which ticks control 1208 and fills 1209), an optional log path under the test home (control 1211), and a piece of the expected message. The cases are: no port ticked ("Tick the ports"), a code "12A" that does not end in a digit, an over-long code "1234567890123456" (both expecting "A PTT-ID start code is"), a record in a missing folder ("the folder does not exist"), and a record path that is the home itself, "." ("is a folder"). The message fragments have to match what Start actually shows, and I still need to confirm them against the strings it uses.

Each case clicks Start, reads `IsRunning()` straight away, and closes. The test expects the dialog not to be running, exactly one message box whose text contains the fragment, and each radio's memory still equal to a fresh dump without its header. That is the strongest check that nothing was written. Checking only the box would miss a run that writes and complains afterwards.

Last, gtest prints parameters it cannot format as raw bytes, which makes a failure hard to read. I will give both `RunCase` and the new case struct a `PrintTo` that prints the name, and name the instantiations after it. That needs `<ostream>`.